Copying a Shift-JIS string into a fixed buffer takes three steps today wherever it happens: clear the buffer, declare a length counter, then append. The pattern recurs in several dialogs and is easy to get wrong, for example by forgetting to clear first. We want one plain copy operation so these sites read as a single statement.

Right now SetInitialFolder gets the buffer from GetInitialFolderAtFileOpenOrvex, sets its first byte to zero, and appends the folder with AppendSjis and a local length of zero. OpenEditDialog does the same thing to save the current initial folder into g_savedInitialFolder. The same pattern shows up in the library import dialog's source field and in the title buffer of the message box in Ask. The only reason for the counter and the manual clearing is that AppendSjis is the only primitive available. In the import dialog the clearing comes from a "" initializer rather than an explicit zero, which shows how easy it is to get one of these sites subtly different from the others.

I'll add a CopySjis(dest, size, src) helper that starts the destination empty and appends the source. Expressing it through AppendSjis probably keeps the truncation behaviour and the handling of double-byte characters at the buffer end identical to today's calls. Then I'll replace every clear-plus-append site with it. The import dialog's buffer can drop its initializer because the copy writes the terminator itself. Tests should pin three things: an empty source yields an empty string, a source that is too long is truncated without splitting a lead byte, and the result is always terminated.